The uninstall-definition tests still build the uninstall writer from a startup machine plus an ad-hoc logging callback. The installer now hands its components one shared set of services and a run log instead. These tests should use that same wiring, so they exercise the real setup and keep the log lines they check.

Right now the Writer test helper builds UninstallInfo from state, machine and a lambda that appends each line to log. The round-trip test calls BuildUninstallDefinition with nullptr where the logger goes. The shared memory fixture no longer has a StartupMachine. It now has a plain platform::Machine reference, a Services bundle built from files, os, redirection, launcher and a forwarding run log, and it keeps its notices alongside. UninstallInfo probably now takes state, machine, services and notices, and BuildUninstallDefinition takes a RunLog reference rather than a nullable callback.

Services holds the fixture's run log for its whole life, so I can't swap in a new logger for each call. Instead, in Write I point runLog.target at a LinesRunLog that wraps log, and I reset it to nullptr afterwards so nothing outside keeps a pointer to the stack object. The rollback tests follow the same pattern. Where no log is wanted I pass a NoRunLog. The tests still need to show that the definition read back equals the built one in every encoding, and that the log still collects the writer's lines.